A job that is interrupted while its PDF is still downloading leaves the partial document in the download folder. It is cleaned up only if a later job happens to use the same file name. A logout (SIGTERM) or Ctrl-C (SIGINT) should delete the job's own document and lock on the way out. After a hard kill, the next job of any name should sweep up what was left, so the folder does not fill with orphaned documents.

Today TDownloadFile claims a name by taking its lock file. It removes a leftover document only when it finds one under the very name it wants and no running job holds that name's lock. A killed job's document under any other name stays there until a job wants that name. To fix this, each new TDownloadFile scans the folder for "*.lock" entries before it claims a name. For each one it tries the lock with a zero stale time and a zero timeout. If it gets the lock, no live job owns the document. The document is the lock name with ".lock" chopped off, and I remove it only if it is a regular file that is not itself a lock file, then unlock. A lock held by a running job makes tryLock fail, and I skip that document.

For signals, the job's process should tidy up after itself rather than leave work to the next run. Once the file is open, I register a termination cleanup that closes and removes the file and releases the lock. I hold it as a member so it is dropped with the object. It relies on the termination handler that main installs only when there is a link. The CUPS side probably needs the same treatment, so a half-sent job gets cancelled instead of waiting in the queue. The tests should pin two things. A SIGKILLed job's document is removed by a job of a different name. For both SIGTERM and SIGINT, the folder ends empty, the exit code is 128 plus the signal, and the log names the signal.